The private-profile tests carry cases that don't match their test names or that duplicate other tests. The test named for non-file paths also checks a regular file full of binary junk. The "platform line end" test compares against a hard-coded "\n" text. We want a leaner suite in which each test checks only what its name says, matching the trimming under way in the config and INI-text tests.

Right now SomethingOtherThanAFileReadsAsEmpty does more than its name says. It checks a FIFO: the default comes back, PrivateProfile_WriteString fails, and the directory still holds only fifo.ini and kovirw.ini. Then it writes garbage.ini, a 15-byte regular file of NULs, 0xff and a broken section header, and expects DELAY to fall back to 2. That second half is a regular file, so it does not belong under this name. NewFileUsesThePlatformLineEnd writes two keys into a fresh file and compares the exact text against "\n" endings. Despite the "platform" wording it pins a single ending, so it says more than it means. It also sneaks in a case-insensitive lookup of "ports"/"com1".

I'll drop the garbage-file half and the whole line-end test, and leave the FIFO assertions as they are. Before deleting, I still need to check that case-insensitive section and key lookup, and the exact layout of a newly created file, are still covered somewhere. This probably sits in the INI-text or config tests, but I should confirm rather than assume. What must stay pinned is the FIFO behaviour: it reads as empty, refuses writes, and creates no stray files.